When the install journal cannot be appended to or rewritten, the caller only gets a bare false. The engine then reports the failure by reading the file system's last error afterwards, and that value may no longer belong to the failed call. The journal's write operations should carry the system's own error code for the call that failed, such as a full disk or a denied replace. Failures should then be reported and tested with the right cause.

Today JournalFile::Append returns true for empty text and otherwise returns whatever AppendToFile gives. Rewrite writes a fresh file beside the journal, replaces the journal with it, and on a failed replace deletes the fresh file and returns false. In InstallEngine, a failed JournalOne becomes ActionResult::Fail(s_.fs.LastError()), which is a separate query made after the fact. The file system interface is moving to OsResult, which holds the code. So I am making Append and Rewrite return OsResult as well. Rewrite returns the failure from the write or the replace itself. In the replace case, the DeleteFile cleanup must not overwrite the code I return, so I keep the replace result and return it after the cleanup attempt. The fresh file may outlive a failed delete. RemoveLeftover on the next run handles that, and the next rewrite writes the file afresh anyway, so ignoring the delete result is fine. Empty text stays a success and does not touch the disk.

Callers adapt. JournalOne returns the append result, and Install turns it into an action result with ActionResult::FromOs. RollBack and the hadJournal read convert to bool explicitly. Tests should pin down the codes: FailAppendsAfter should surface ERROR_DISK_FULL as the action's error. FailReplace should surface ERROR_ACCESS_DENIED from Rewrite, with the old journal left intact and the fresh file gone.